When a run is refused because of a settings conflict in the .cfg or run file, such as scattered current files with layered averaging, joint u/v/w files, or regridding without a model grid, the error reports line 0. Users cannot tell which line of the file to fix. Refusals should point at the line where the offending setting is written, so the message leads straight to it.

Right now check_regridding throws input_error(cfg, 0, …) for each of its three refusals, so every message names the .cfg file but gives line 0. The checks run after parsing, when the reader has already dropped the token positions. Elsewhere the list reader is gaining a record of places: when keep_places_ is on, each named token that is not a '/' terminator is stored with its line. A shared lookup in control/input_places.hpp can then turn a setting name into a line. I will use refusal_at(name, file, message) there, so I don't have to thread line numbers through var_cfg or var_run.

I have to choose which key to blame. The layered-average refusal points at current3dinputformat_layers_average. The joint-file refusal points at currentfilesjointuvw__y_n. The no-model-grid refusal points at the grid-regular flag for whichever field set it off: currents first, then wind, then waves, in the same order used to build the message text. check_coast_algorithm in position gets the same treatment. Both of its refusals blame searchcoastalgorithm__lr_hr. An edge case: the key may be missing because a default was used, or places may not be kept. refusal_at then probably needs to fall back to line 0, and I still need to check that it does. Tests should pin the reported line for each refusal against a small cfg file. One should cover a file that starts with a BOM, because the reader now strips it from the first line.